File names and fixed strings that the launcher shares with the game and with its own bookkeeping are typed out again wherever they are used. This includes the temporary-file suffix ".yeni", the game's "sorvik.cfg" and "zoom.cfg", and the names inside the protection folder. The display-settings code even keeps a private copy of the suffix that the shared file helpers already default to. If one of these spellings drifts, two parts of the launcher quietly disagree about which file they mean. Each such name should be defined in one place and used from there, with no change in behaviour.

The display-settings code reads and writes the game's own files by literal name. It uses L"sorvik.cfg" for WIDTH and HEIGHT and L"zoom.cfg" for the scale. Each name appears in more than one function: readZoomFile, writeSizeAndScale and readDisplayFiles all spell them out. The code also defines its own kTempSuffix as L".yeni". replaceSettingsFile passes it to replaceFileDurably, and writeSizeAndScale appends it to both paths when staging the two files before the moves. The marker path is assembled by hand as gameFile(gameFolder, kProtectionFolderName) joined with L"ekran.txt", and writeDisplayMarker rebuilds the same folder path for CreateDirectoryW.

The trouble is the duplication, not any current misbehaviour. The shared header's replaceFileDurably and copyFileDurably default their temp suffix to the same L".yeni" literal. Other modules join kProtectionFolderName with "manifest.txt", "manifest.sig" or "liste_surumu.txt" on their own. Anything that later has to recognise stray temp files or list the protection folder's contents would need every copy to agree.

My plan is to move the names into base/names.h, which already holds kProtectionFolderName and is now included by the file-helper header. The new entries are kNewFileSuffix, kGameWindowFile, kGameScaleFile and kDisplayRecordFileName, alongside the list, signature and version-record names the other modules need. The helper defaults then point at kNewFileSuffix. I also want two path builders next to joinPath: protectionFolderPath(rootFolder) and protectionFilePath(rootFolder, name). Those make building a launcher-folder path a single call everywhere: saveState, the version record, the installer's state folder and this file's markerPath and writeDisplayMarker.

I considered simply dropping the suffix argument in replaceSettingsFile and relying on the default. I'd rather pass kNewFileSuffix explicitly. writeSizeAndScale builds its temp names by hand, so it needs the constant anyway, and naming it in both places makes plain that the two stay in step. I'll keep gameFile for the game's own files. Those sit in the game folder itself rather than under the protection folder, and mixing them into protectionFilePath would hide that difference.

The edge case that matters is keeping every spelling exactly as it is today. Players already have sorvik.cfg, zoom.cfg and a marker under the protection folder. A leftover temp file from an interrupted write carries the current suffix. A single wrong character in a new constant would make the launcher ignore existing settings, or re-add the marker on the next run. The names header's values therefore need a careful check against these literals. I'll also confirm that kProtectionFolderName still resolves as before. The header comment describes it as "koruma", and the marker used to be joined onto that folder, so protectionFolderPath(gameFolder) should yield the identical path. One point to check is that CreateDirectoryW in writeDisplayMarker gets the same string it got before; it does, since both routes go through joinPath.

A test should pin down the resulting paths rather than the constants themselves. markerPath for a sample folder should end in the protection folder followed by ekran.txt. A writeSizeAndScale run that fails between the moves should leave no file with the .yeni suffix behind. Reading a folder that holds hand-written sorvik.cfg and zoom.cfg should still give the stored WIDTH, HEIGHT and scale. A small check that protectionFilePath equals joinPath(joinPath(root, kProtectionFolderName), name) would catch anyone reintroducing an ad hoc join.